The command-line disk-usage command ignores the requested thread count: it measures on a single worker when writing to a terminal, and on the calling thread otherwise. Large trees should be measured on as many workers as the user asks for, while terminal progress keeps working.

Today RunDu sets engine.threadCount to 1 when stderr is a terminal and to 0 otherwise, then calls OnDiskUsage. So options.threads never reaches a disk-usage run. The engine is now able to let idle workers walk containers that running walks give away, and OnDiskUsage takes its worker count as an argument instead of reading a public field. The window and the tests already pass the count that way, so the command line should pass options.threads too. I pass it directly rather than keep a special case just for this command.

The edge case is progress. With 0 workers the whole run happens on the calling thread, so the WaitUntilIdleFor/ShowProgress loop would never draw anything. When progress is on, I therefore pass std::max(1, options.threads), which needs <algorithm>. Without a terminal, 0 still means measuring inline. A test should check that the sizes come out the same for 0, 1 and several workers.